When a command-line run writes its failed tasks to a job file and that job file is rerun, each task loses its own settings, such as appending to a combined PDF and its PDF title. The rerun should append where the original run appended, with the same PDF texts. A task whose path or PDF text holds a line break or tab should still be left out and reported.

Today `SaveLogGridAsJobFile` builds each stored row from eight fixed cells: column 0, the grid row index as text in place of column 1, and columns 2 to 7. Anything the log row holds past column 7 is dropped. That probably includes the task's options record, so a rerun falls back to defaults: no append and no title. I will copy every cell from `kColFlags` through `kColOutput` straight from the grid, including the grid's own column 1 instead of the row index. Taking the range keeps the job file in step with the column layout, where listing extra column numbers by hand would drift again.

Because PDF texts now travel in the cells, `bStorableInJobFile` judges them as well. A tab or line break in them leaves the row out, so the left-out message should name PDF text too. Log rows also need to be stored as separate cells, with each cell escaped on its log-file line, so that a tab stays inside its cell. A test should run with append, a title, a mended broken file and a file name with a tab, then rerun the job. It should expect exit code 0, three pages and the title kept.